The target folder page of setup lists each product's destination only as a read-only note. There is no way to set a separate folder per product, to stop using the common base, or to change the shared-files folder. An "extended" dialog is needed for this. Separately, every setup page opens at a default position instead of where the previous page was left, which makes the window jump about.

In this header, CSetupCommonDialog overrides showEvent, and CDlgTargetDirs carries combo boxes and browse buttons. Nothing exists for editing individual product targets. I am declaring a plain QDialog, CDlgTargetDirsExtended, with OK and cancel. It holds a base line edit, a "use base" checkbox, a shared-files edit and a QTableWidget grid. It keeps its state in a CTargetDirsModel from setup/TargetDirs.h rather than editing SetupData directly. That way cancel discards cleanly, and the logic for toggling the base and moving it is testable without widgets. FillGrid and ReadGrid move data between the model and the grid, and accept() applies it. Tricky cases live in the model: installed products keep their folder, and entries below the old base follow a moved base. A path elsewhere stays as it is, or falls back to the relative target when the base goes back on.

I am also adding a hideEvent override, so pages can write their geometry that showEvent reads back. Tests should check that the grid is read-only while the base is in use. They should also check that an edited cell reaches products' targetDir and clears useBaseFolder.